When `ProcessingStepsCompliant::check` gets no host document, it posts a "Document not found" error saying "No document to work on" to the user and then throws. No user can reach this state, because panels always name a tracked document, so that message only adds noise to the status collector. Internally it is a programming fault. The check should still throw, with a developer-facing text that names where it came from, "ProcessingStepsCompliant::check: no host document to work on", and it should post no status message. The refusal for a document behind the current one stays as it is.

Today the test fixture `ProcessingStepsCompliantRefusal` has one helper, `expectRefusal`. It runs the check against a `StatusMessageBasicCollector`, expects an `AIPluginCore::Exceptions::Exception` carrying `text`, and then insists on exactly one message. That message must be an error with the given type, and its description must contain `text`. Both refusal tests use it: the "behind the current document" case and the null-document case. The null case pins the user-facing "Document not found" / "No document to work on" message, which is the behaviour I want to drop.

The cause lies in the check itself. It treats a missing host document like an ordinary user refusal and posts a translated status message before throwing. A null document can only come from a programming error, because the panels always pass a tracked document. So the check should throw with an internal text, "ProcessingStepsCompliant::check: no host document to work on", and post nothing. That production change is in the check's own source, which I still need to edit. It probably lets me drop a translation string as well, which I should check.

The fixed-count assertion inside the helper no longer fits both cases. I could add a second helper for the "no messages" case. Instead I change the helper so it only asserts the throw and that every collected message is an error. It then returns the messages as "type: description" strings, named `refusalMessages`. Each test states its own expectation. The behind-document test asserts exactly one message, checks that it starts with "Document not current: " and that it contains the text. The null test compares the result with an empty vector. This keeps one place that drives the check and the collector, and it makes the null test's claim explicit.

One edge case matters. A stray-message failure in the null case now shows up as a readable vector comparison, not as a fatal size assertion inside the helper. That is why the behind-document test keeps `ASSERT_EQ` on the size before it uses `front()`. Checking severity inside the loop still catches any stray warning, even though the null case should produce none. I rename the null test to `NoHostDocumentIsRefused` and add a comment explaining why it sends no user message.